The tests need their own short way to run a piece of code and get back the text of whatever it throws. That helper should carry the plain name "error message", but the driver already has a function with that name for turning a caught exception into text, so the two clash. The driver's function should take a distinct name, and every front end should keep printing the same messages. The year-span limit check should also work from a year count, not from the patches themselves.

In this file, `Guarded` runs each R entry point, lets `Rcpp::internal::InterruptedException` pass through, and turns any other exception into text by calling the driver's `ErrorMessage` on `std::current_exception()`. The command-line runner does the same. I am giving the test tree a helper that runs a callable and returns the text it throws (or a no-error marker), so the tests can drop their hand-written try and catch blocks. If the driver function keeps its name, a test that uses both headers would face two different `ErrorMessage` functions. I am renaming the driver's function to `DescribeError` with its own header. Keeping it and wrapping it in a namespace is possible, but a distinct name is clearer at each call site. Both this file and the runner change their include and their call. The text they produce must not change.

The other change in this file is `RequireYearSpanWithinLimit`. It now takes a span, which `centroids_of` and `mcp_areas_of` get from `TCentroidTools::GetYearSpan(patches.get())`. A check keyed on a number can probably sit beside the driver's new `kMostYears` limit and be used wherever a year count is known without the patches. I still need to confirm the declaration's new parameter type and check every other caller. For tests: a patch set whose year list spans more than the limit should come back from both R functions as an "error" entry, and a normal set should still pass.